NumberMirror records whether each value is a finite number, and its numeric value, in two places: the whole-page fill and the single-slot `note` update. The two are written differently and could drift apart. I want one shared definition, so a slot gets the same number and finite bit whichever path writes it.

Today the page-fill loop reads `payloadAsNumber()` for every slot without branching. It combines `isNumber()` and `std::isfinite` with a bitwise `&`, stores the number or 0.0, and packs the flag into a 64-bit word. `note` does the same job with a short-circuit `&&` and `asNumber()`, and calls `asNumber()` twice. The rule is the same: a number that is not NaN or infinite keeps its value, and anything else becomes 0.0 with its bit cleared. But the two spellings mean a later change to one could silently miss the other. I'll move the rule into a private static helper that returns the stored double and reports the flag through a bool reference, because both callers need both results. I won't have the fill loop simply call `note`. `note` does a read-modify-write on the finite word for each slot, while the loop builds the whole word in a register first.

The helper takes the branchless form. So `note` will now read `payloadAsNumber()` even for non-numbers. That should be harmless, since the fill loop already does this for every slot, but it is worth confirming. A test should check that filling a page and noting each slot one by one give identical `numbers` and `finite` for finite numbers, ±0, NaN, ±infinity and non-number values.